Searching a matcher that has never been prepared, or that has had patterns registered since, quietly builds or rebuilds its index inside the search call. A search therefore writes to the matcher, and one built matcher cannot safely be shared by several threads. The result codes are also muddled: a registration answers 1 on success and 0 when out of memory, while prepare answers 0 even when the build fails. I want searches that only read, an explicit build step whose failure is reported, a way to hand out a built matcher read-only, and clear typed results for registration and build.

Today a PatternMatcher holds a `ready` flag next to its index. PatternMatcherSearch calls PatternMatcherPrepare whenever that flag is false, and a registration made after the first build makes the next search rebuild the index. The old header says as much: -5 covers "the rebuild after a registration made once it was ready". Prepare returns 0 whether or not PatternIndexBuild succeeded, and Add returns whatever PatternIndexAdd returns, 1 or 0. The old test SearchPreparesAndRebuildsAfterLateRegistrations checks exactly this lazy behaviour.

The lazy build is the root cause. Because a search may build, it has to take a non-const matcher, and two threads searching the same matcher could both try to build it. I will drop `ready` and rely only on the index's own `built` flag. Searches will take a const matcher and answer kMatcherNotReady when the index is not built. Prepare will answer kDone or kOutOfMemory, and Add will map PatternIndexAdd's boolean to kDone or kOutOfMemory. I also want a PatternMatcherBuild that takes ownership of a PatternMatcherPtr, prepares it, and returns a pointer to a const matcher, so callers can share it read-only. I am not guarding the lazy build with a lock: that would still make searches write, and it would put locking cost on every call. Registration and build answers become an enum, MatcherResult. Searches still return hit counts, so I keep the int constants for their negative failures and define them from the enum, so the two cannot drift apart.

There are a few edge cases. PatternMatcherBuild on a null pointer must return null, because the inner Prepare answers kNoIndex. A matcher created without its index must still answer kNoIndex before any argument check, from both Add and Prepare. A registration after a build has to make the matcher not ready again, and the next search must fail rather than rebuild. The other search entry points need the same rule: PatternMatcherSearchAcross, PatternStreamFeed and a direct PatternIndexSearch on an unbuilt index should all answer kMatcherNotReady. I still need to look at whether PatternIndexSearch already checks `built` itself.

In the tests, the local Add helper will return a bool that compares the result to kDone. Existing `ASSERT_EQ(Add(...), 1)` checks still hold, because true compares equal to 1. The Search helper has to call PatternMatcherPrepare and expect kDone before it searches, since a search no longer builds. Direct calls that compare against 1 or 0 move to MatcherResult::kDone. BufferOfTheLargestLength searches without the helper, so it needs an explicit prepare. The OOM test file needs the same treatment, as does any other caller that compares raw integers. Those still need a look. The test file will also need `<utility>` for std::move.

The tests should pin down several things. ResultCodes should show that a freshly registered matcher is not ready. It should show that each search entry point answers kMatcherNotReady before prepare ("a search never builds"), that prepare answers kDone and makes PatternMatcherReady true, and that the null Build returns nullptr. The late-registration test, renamed to say the registrations wait for the next build, should show that after more patterns are added the matcher is not ready. It should also show that a plain search then fails, and that after a rebuild all three hits appear. A new test should move a matcher into PatternMatcherBuild, check that it comes back ready, and search it through the const pointer for the single "needle" hit at position 2.